Two test files each define their own private helper that counts how often a substring occurs in a string, such as a trace. The copies are identical. Tests should share a single definition from the common testing support, so the helper isn't kept in sync by hand.

The video mode tests and the allocator tests each carry an anonymous-namespace Count(text, part). It loops with text.find(part, at + 1) and returns how many matches it finds. Because the search restarts one character past the last hit rather than past its end, overlapping occurrences are counted. The tests probably rely on that when they check traces. The natural home is the testing_support header that already provides TestMachine, which both files use. I am adding Count there as an inline function, with the body unchanged, so counting behaviour, including overlap, stays exactly as before.

Each test file then drops its local copy and adds using testing_support::Count next to the existing using lines, so call sites don't change. Since it lives in a header, inline is needed to avoid duplicate definitions across test translation units. The header should already pull in std::string and size_t, but that still needs a look. Other test files may have their own copies worth folding in too. No new test is needed: the existing ones that call Count exercise it unchanged.